On a coarse sweep, where the resonance band holds too few points, the resonance mark on exported figures shows the f0 and Q read straight from the points, and those can be well off. The viewer's figures panel shows the fitted Q in that case. The mark should read the same way, and when the value is fitted it should say so.

FigureMarks builds its resonance mark from fig.resonance->frequency and ThreeDigits(fig.resonance->q). Those are the values read from the points. CoarseResonance already says when a resonance has fewer than kFineResonancePoints in its band and has a fitted frequency and Q, and the panel reads the fitted values in that case. So the mark and the panel disagree on exactly the sweeps where the point-read Q is worst. I could test CoarseResonance inline here, but a summary cell, a report cell and a mark all need the same choice. I'd rather put it in one place, ResonanceShown, which returns the frequency, the Q and whether they were fitted, plus ShownQText, which appends "(fitted)". The mark then takes both its position and its label from that choice.

A fine resonance still reads its points, with no suffix. The CSV keeps resonanceQ from the points and adds the fitted columns at its end. A test should use a Q = 20 low-pass at ten points a decade and check that the mark reads about 20.0 with "(fitted)".